At startup, notices collected while the program loads (for example an unrecognised traditional-variant setting, or messages after a version change) pop up as soon as start-up finishes. The window may not be visible yet, and the window manager can still place it somewhere new. The boxes then appear over where the window used to be rather than over the window itself. Startup notices should wait until the window can actually be seen, so they appear over it.

Right now MainWindow::startUp restores the window geometry and then loops over m_startupNotices, calling showNotice for each one straight away. PlaceKeeper already deals with a similar timing problem. It watches the native window for an Expose event and moves the window only once it is exposed, because openbox re-places a window when it maps it. I want the same wait for the notices. So I'll pull that expose-wait logic out into a shared helper, whenExposed, and use it in both places. PlaceKeeper gets simpler: on a non-spontaneous Show it just queues the move. startUp captures the exchanged notices list in the callback, so later additions to m_startupNotices don't leak in.

Notices now arrive asynchronously, so the configuration tests must change. Where notices are expected, QCOMPARE on answers.texts becomes QTRY_COMPARE and QTRY_VERIFY, which poll until the boxes have been answered. Where no notice is expected, the test still has to give a late one a chance to appear. It waits briefly with qWait and then checks that nothing was told. The tests should still pin down the exact notice texts and their order.